When a Linux host hides the plug-in's editor window without removing the view, the editor keeps being pumped at full frame pace and keeps drawing. That wastes CPU on a window nobody can see. The editor should stop drawing and check the window only rarely while hidden. X events must still be handled at once so the editor comes back when shown, and the idle tick must keep running.

Today attached() starts the pump timer at kPumpIntervalMs, 8 ms, whatever the window's state. Pump() then handles X events and runs the due timers, and drawing happens through those timers. A host that only hides its window leaves that going at 8 ms forever. My plan is to ask the native window whether it can be seen: once at attach time to choose the first interval, and again after each ProcessEvents. The X connection's fd watch already wakes us for events, so a map event still shows the window straight away. The slow timer only has to catch events that another Xlib call read without waking the watch, and 250 ms is enough for that.

To switch pace, SetPumpPace re-registers the timer with the frame's run loop, which means keeping an IPtr to that run loop while attached. removed() clears it, and SetPumpPace does nothing without it. The restart can happen from inside the timer's own callback. I am relying on hosts allowing that, as VSTGUI's one-shot timers suggest they do. A test should check that the interval changes only when visibility changes.